Indexing a large drive from the command line takes far more memory than it should. The scan already produces finished catalog lines, but before saving, the command splits every line into table cells and then rebuilds the lines from those cells, so the catalog is held several times at once. Merging into an existing catalog also keeps a key for every stored line for the whole merge, which for deep paths weighs about as much as the catalog. I want a large scan to be saved or merged without these extra copies, and the resulting catalog file must stay the same.

Today the CLI index command walks `c.state.fileLines`, splits each line with `CommaText::split` into `rows`, clears the line list, and passes the rows to `SaveNewCatalog`. Each of the three save paths then turns the rows back into lines. `saveNew` and `overwrite` do it through `CatalogSaving::WriteTableRows`. `update` does it through `CatalogSaving::rowLines` before `MergeWithStored`. The round trip gains nothing, because the scan's lines already are catalog lines. What it costs is a table of fields plus a rebuilt string list. `MergeWithStored` also builds `storedKeys` up front, one key per stored line, and keeps the whole vector alive through `Pairing`.

I'll let the request carry an optional pointer to the scan's `SortedLineList`. When it is set, the save uses those lines directly. When it is null, the rows path stays as it is, so other callers that build rows from a table are unaffected. Two private helpers make the choice so the three save paths stay short: `stageCatalog` for the write paths and `newLines` for the merge. `CatalogSaving` needs a `WriteLines` that writes a list as it is. For now it still passes `lines.lines()` to `writeOrStage`, because `LibraryTransaction` probably takes a `QStringList`. Making the transaction accept the list itself is left for later. In `Pairing` I'll compute each stored key on demand with `keyOf(line, false)` and drop the vector.

The pointer means the list must outlive the save, so the CLI clears `fileLines` only after `start` and any choice resolution. I also need to check that nothing on the save path clears or mutates `fileLines` on its way through. One edge case: the old loop skipped lines whose split gave no fields. Passing the lines through keeps any such line, so I should confirm the scan never produces empty lines. Tests should check that saving from lines gives the same file as saving from equivalent rows, for new, overwrite and update. They should also check that a merge still pairs and keeps stored lines correctly.